Script error reporting is too tied to the QtScript engine and to the GUI. When a script fails, the error always goes to a modal message box, even when no widget application is running (command-line tools, headless tests) or when the script runs off the user-interface thread. Such a box either cannot work there or can block the caller. Errors should appear as a box only where one can be shown, and go to the log everywhere else. Reading a script file should also decode UTF-8 the same way under Qt 5 and Qt 6.

Today this file includes QtScript directly. eval builds a QScriptEngine on the fly. load_script reads the file through readScriptFile, evaluates it, and on an uncaught exception passes the exception text and backtrace to reportScriptError, after the engine and file are gone. The file calls those two helpers but does not define them. I want it to hold only the engine-independent parts: reading the script file and reporting an error. I will move eval and load_script out, next to whatever engine they end up using. Their callers, and probably the build files that pull in QtScript, need a look so nothing still expects them here.

The real problem is that reportScriptError assumes a box can always be shown. I gate it on two conditions. The running core application must actually be a QApplication, checked with qobject_cast so that a plain QCoreApplication, or no application at all, fails the check. The current thread must also be the application's thread. If both hold, the box goes through the existing critical helper with an Ok button. Otherwise the message goes to qWarning with noquote, so the multi-line backtrace stays readable. I prefer checking at run time over a compile-time switch, because the same binary can run with or without widgets.

readScriptFile returns an empty program for an empty or unopenable name, but it still fills in the name from the QFile. Under Qt 5 I set the stream codec to UTF-8 explicitly. Qt 6 reads UTF-8 by default. Tests should check three things. Under a QCoreApplication, and from a worker thread, a reported error shows up as an expected warning rather than a box. A script with non-ASCII text reads back intact. A missing file gives an empty program.